When quorvel is given a file path, for example one the desktop passes when a user opens a .QVX list file, it refuses to start with "unknown command". The only way to get the windows up is with no words at all or with Qt's own options. I want `quorvel LIST.QVX` to open the windows with that list loaded. Bad cases should still be refused with a clear message: a second file, a missing file, a folder, or a mistyped command. The help text should also describe this form.

Today chooseLaunch sends a first word of --help, --version or a known subcommand to the command line. Every other word is then walked. Anything that does not start with '-' is refused with "unknown command '<word>'". Words that do start with '-' are checked against the Qt toolkit options, and an option's value is consumed after it. So a file path never reaches the windows, and LaunchChoice has no way to carry one. The fix is to let a bare word be a list file and to carry its path out in a new listFile field. The main program can then hand that path to desktop.start.

How the word is judged matters. I stat it. A folder is refused as "'X' is a folder, not a list file", and anything else that exists is accepted. I do not read the file here; the windows will report a bad one, such as a .txt, when they load it. When nothing exists at that path, there are two ways to refuse. If the word contains a '.' or '/', it is "no such list file". Otherwise it stays "unknown command", because "exprot" or "calc" was clearly meant as a command. That keeps the current message for mistyped commands. I considered using the .qvx extension as the test, but a real file with another extension should still go to the windows. Keeping the messages apart also explains why the existing case {"-reverse", "sheet.qvx"} has to become {"-reverse", "sheet"}, since the dotted name would now get the file message.

Edge cases follow from this. A second bare file is refused with "only one list file can be opened". An option's value, such as -qwindowtitle followed by a path, is skipped as a value, so listFile stays empty. A subcommand name that comes after a file, as in "sheet calc 1", is not a command because only args[0] is checked for that. The word "calc" has no dot and does not exist, so it is refused as "unknown command 'calc'". Every refusal returns an empty path. The other return sites need the extra brace for the new field. printHelp gains the `quorvel [LIST.QVX]` usage line.

The test builds a temporary folder with an empty sheet.qvx, a notes.txt, and a directory named lists.qvx. It checks launch, refusal and listFile for each case. That includes a file among Qt options, the option-value case, two files, an absolute missing path, and the relative "sheet.qvx", which does not exist in the working directory. It also covers the folder and a command word after a file. This needs <filesystem> and probably the TempFolder and writeFile helpers, which I should confirm are available to this test.